When a verification point fails because the current never settled, the CSV export of calibration records gives only "fail" for that point and nothing about why. Anyone reading the export should be able to tell a point that never settled from one that was out of tolerance. Records written before points had a reason should export with that field left blank.

The CSV export lays out one row per point. The header ends at `point_result`. `pointCells` emits index, input, reference, expected, measured and error in mA, error percent, and the pass/fail name. When a record or run has no point, `recordsCsv` pads with `noPoint`, which is eight empty cells to match. `RunPoint` now carries a `reason`, such as `not_settled`, and JSON keeps it, but CSV drops it.

I am putting a `point_reason` column last in the header so existing column positions stay where they are. `pointCells` will append `p.reason` as it is, the code and not the localized `reasonText`. That keeps the export machine-readable and matches the JSON value. `noPoint` has to grow to nine cells, or padded rows end up shorter than the header. Points with no reason, including older records, give an empty cell. A test should check that the unsettled point's row has `not_settled` next to `fail`, and that passing rows have an empty reason.